The `name` command, which points data sources at a different driver generation, should work like the rest of the tool. Today each command keeps its own list of the places where data sources live: the user list and the two machine views. They also get their arguments already parsed from a central spot. I want the `name` command to read its own arguments and to search the same places, in the same way, as the other commands. Its output must not change: help requests, bad targets, and a missing driver version should behave as they do now.

Right now this file has a public `cmdName(const DsnTarget&, DriverVersion)`. It receives a target and a version that something else has already parsed. It dispatches to `renameFileDsn`, `renameRegistryDsn` or `renameAllDsns`. The registry paths walk `kDataSourcePlaces`, a table of `RegistryPlace` entries that carry a root and a ready-made access mask. `openDataSourceList` passes that mask straight to `RegOpenKeyExA`. The view command keeps a separate table of its own, `kDataSourceLists`, with labels, and the add command already works with `Place` and its `viewFlag`. So the same three locations are written down in more than one table, each with its own idea of access rights.

I'm switching this file to the shared `Place` description and iterating `kLookupPlaces`. Because that table holds pointers, the loops take `const Place*` and dereference when they call `openDataSourceList`. Access rights now belong to the caller. Renaming rewrites the driver value in the list and in the DSN key, so it needs write access, and I open with `KEY_ALL_ACCESS | place.viewFlag`. The view command reads with `KEY_READ | list->viewFlag` against the same table. The rule in `renameRegistryDsn` does not change: the first list that holds the entry decides. I still need to check that `kLookupPlaces` visits user, then 64-bit machine, then 32-bit machine in the same order `kDataSourcePlaces` did. A different order would quietly change which entry gets renamed when a name appears in several lists. I should also check what `viewFlag` holds for the user place and on 32-bit Windows.

For argument handling I'm adding a public `runName(ArgCursor&)`. It first calls `checkHelpRequest` with the Name usage screen, then `readTarget`, then reads the version with `parseDriverVersion`. The old dispatcher becomes `renameTarget` inside the anonymous namespace, so nothing outside can reach it. I deliberately keep one quirk. When no version follows the target, this command only calls `printNotEnoughArguments` and returns 1, without a usage screen, while `runReg` goes through `notEnoughArguments(UsageScreen::Reg)`. I'm keeping that behaviour and noting it in a comment so nobody "fixes" it by accident.

Beyond this file, the command header presumably needs `runName` in place of `cmdName`, and the top-level dispatcher should hand over the cursor instead of parsing for this command. The include paths move too: output now comes from `base/`, argument helpers from `cli/command_line.h` and `cli/dsn_args.h`, the family and list definitions from `dsn/`, and the installer wrapper from `platform/`. Any leftover use of `RegistryPlace` or `kDataSourcePlaces` elsewhere needs a look before either one can go.

Tests should cover these cases. `name` with a target but no version prints the not-enough-arguments message, shows no usage screen, and exits 1. A help request prints the Name screen. A registry DSN listed in the user tree is renamed there and only there. The all-DSNs form rewrites every entry in each list that can be opened and stops at the first nonzero result. File DSNs still go through `renameFileDsn`.